In the production order editor's items grid, every column except the quantity to produce is read-only. Users cannot give an individual item a sales order, either by typing it or by looking one up. They need to type a sales order into an item's cell, or clear it, and see the item's allocation and contract balance update. F3 on that cell should list only the sales orders that are not yet shipped and contain the item's product. That search makes no sense when the production order already has its own sales order, because that sales order covers all its items.

Today the grid setup in `TAbaItensProduzir::criaControles` marks every column read-only except `QUANTIDADE_PRODUZIR`. The `ID_ORDEM_VENDA` column sits under the "Ordem de Venda" band but can only be read. Nothing in the tab reacts to a value typed there or to a search key. So the per-item sales order can only be whatever the item already carried, and its `TOTAL_ALOCADO` and `SALDO_CONTRATO` never move from the grid.

The grid model already has per-column hooks for validation and for a button (F3). I'd rather use those than open a separate editor for the cell. I'll leave `ID_ORDEM_VENDA` editable next to the quantity, then attach a validate callback and a button callback to its column. The validate handler returns early when `Q_ItemTabelaPCP` is empty. Otherwise it puts the item into edit unless it is already in Edit or Insert, and sets the field, or clears it when the value is null or empty. Last, it calls the existing `AtualizaValoresItem`. That method already recomputes the allocation values, so reusing it keeps one source of truth for `TOTAL_ALOCADO` and `SALDO_CONTRATO` instead of a second formula for the cell.

The button handler should do nothing when the order's own `ID_ORDEM_VENDA` is nonzero, because that sales order holds for every item, and nothing when the item query is empty. Otherwise it opens the shared `F_PesquisaGlobal5` search with a dedicated SQL. That query keeps sales orders whose `SITUACAO_CONCLUSAO_EXPEDICAO` is zero or null. It filters on `CODIGO_EMPRESA` only when the company parameter passed in is nonzero. It also requires an `ORDEM_VENDA_ITEM` row whose `SEQUENCIAL_PRODUTO` matches the item's product. The choice then goes through the same path as a typed value, so the item ends up in edit with its allocation recomputed. The tab's source needs the search form's and the module's headers, and the header declares the two handlers.

The edge cases need care. Clearing the cell has to null the field and drop both totals to zero, not leave stale numbers behind. Typing into a row that is still in browse has to switch it to edit by itself. A shipped sales order must never be offered, even when it has the product. An order that already has a sales order must stay in Browse after F3, with no dialog.

The test should pin all of this through the real grid rather than by calling the handlers directly. First it inserts a sales order item so that sales order 3 also has product 1, with quantity 10, and reads the baseline `pkg_ordem_venda.total_alocado(1, 1, 0)`. On order 10 it finds the row of item 101 and sets the cell through the model to "1". It expects Edit state, the field set to 1, the allocation at baseline plus the quantity to produce, and the balance at 2000 minus both. Setting an empty string must null the field and zero both totals.

Then, with the column focused, F3 must open the search. The test collects the offered codes and expects exactly "1" and "3", because sales order 4 was shipped. It picks 3 and expects the item in edit with the balance at 10 minus the quantity. On order 11, which has its own sales order, F3 must leave the query in Browse. The test file needs the search form's header, the query model's header and `QTest` for the key click.